The three problem windows, LEQ, DEQ and NLE, each carry their own copy of the Open logic. That logic takes a given path, or else asks the open dialog and treats a cancel or an empty choice as "do nothing". These copies can drift apart. The Open behaviour should be decided in one shared place so all windows behave the same.

Today ask_problem_file_to_open only shows the open dialog and hands back the raw FileDialogResult. Every caller, frmLEQ::leq_open, frmDEQ::open_deq and frmNLE::nles_open, repeats the same steps. It starts from the given path. When use_given_name is false it asks the dialog, and it returns early if the result is cancelled or the path is empty. The duplication is the problem. I could keep the dialog helper and add a separate wrapper, but the only users want the final answer "which file, or none". So I am replacing the helper with one that takes use_given_name, the given path and the current path, and returns an optional QString. It holds no value on cancel or on an empty choice.

When use_given_name is true, the given path comes back as-is, without the dialog. The callers switch to checking the optional. frmLEQ must still update last_file_name_ only when the dialog was used. The header needs optional included. Tests should pin down four things: the given-name bypass, cancel returning nothing, an empty path returning nothing, and a chosen path being passed through.